Some lines in the font-scanning source, and in the test that checks fallback faces, are not wrapped the way the project's formatter wants. One case is the script-sample array. Another is the fontconfig object-set call. A third is the sample loops in the test. A format check would flag them, and any later edit to these lines would pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The `kMarkScripts` initializer is split unevenly: five characters on the first line and three on the second. The `FcObjectSetBuild` call breaks its argument list after `FC_CHARSET` and continues onto an aligned line. Neither matches what the formatter produces at the project's column limit. For the array it wants two rows of four. For the call it wants a break after the `=` so the whole argument list fits on one continuation line. The test file has the same kind of drift. Its two loops over the same eight sample characters, and its `EXPECT_TRUE(std::any_of(...))` call, are wrapped by hand in ways the formatter rewrites.

I am not editing these lines by hand. I will run the formatter on both files and keep what it produces, so the layout stays stable on future runs. Nothing semantic changes. The same code points stay in the same order: Ω, Ж, ب, א, क, ก, 한 and the grinning-face emoji. The fontconfig object list keeps the same fields, ending with `nullptr`. No new test is needed. The existing font tests should pass unchanged, and the formatter's check mode should report these files clean.